Snapshots meant for a recorder are never sent. Today the multipart upload only logs a warning that upload is not available and sends nothing. A snapshot posted to a recorder should reach it as a multipart form together with its fields and session, so recorders actually receive the pictures.

Today DisplayInterface::uploadImage_multipart ignores the image, the fields and the session id. It builds a static "Plugin" logger and warns that upload is not available, adding the upload URL to the message. So any caller that posts a snapshot gets nothing delivered. The header comment still describes it as unavailable in this build, and it needs to say that the method posts the image as a multipart form without waiting for the answer.

I want the transport logic to live in its own snapshot upload unit, with a send function taking the image, fields, URL and session id. That keeps this interface file thin and keeps network code out of it. The method stays virtual, so subclasses can still override it. Because the method is fire-and-forget, errors probably have to be logged inside the sender. A test should check that the image and every field show up in the request sent to the given URL, and that the session id is carried along.